The tool's "set" subcommand has no test confirming that its help text describes each of its options. Other subcommands are already checked, so "set" help could lose or omit options like the pulse, counter, encoder-clear and watchdog settings without anyone noticing. Users rely on that help to discover these controls.

The EverySubcommandDescribesItsOptions test walks a table of HelpCase entries. Each entry pairs a subcommand name with strings that must appear in that subcommand's help output. Today the table covers sim, info, acquire and probably others further down, but not set. So nothing pins down that set's help mentions --do, the --pulse family (--pulse, --pulse-count, --pulse-phase, --pulse-run), --counter-mode, --counter-base, --counter-clear, --encoder-clear or --watchdog. I'll add a set entry to the same table rather than write a separate test, because the existing loop already handles help lookup and membership checks.

I'll also require the word "milliseconds". That pins down that the watchdog option, or some other option, states its unit, and it doesn't depend on exact wording. The set help text probably needs a look to confirm every listed string is really printed. If any are missing, the help text has to be extended alongside the test.